The control library needs a VCL-style DragDetect that a control can call after a mouse press to decide whether the user is starting a drag. It must hold the mouse, watch the following input, and report one of three outcomes. A drag starts when the pointer moves beyond a small threshold around the start point. Releasing the button ends it with no drag, and pressing Escape cancels it. It must then hand mouse capture back. Controls that start drags depend on telling these cases apart reliably.

DragDetect takes a window handle and blocks while it reads that window's queued input. It returns ddDrag, ddNone or ddCancel, and it should probably start from the current cursor position converted to client coordinates. The test places the cursor with SetCursorPos at (150, 150) and puts a borderless form at (100, 100). That makes the start point client (50, 50), and the posted WM_MOUSEMOVE and WM_LBUTTONUP lParams can be packed in client coordinates the same way the window would get them. A plain loop over the message queue seems right. I'd take capture on entry so moves outside the window still arrive, and release it on every exit path. The test checks that with GetCapture after a successful drag, because a capture left behind would break every later mouse interaction.

The threshold test belongs in its own predicate, IsPointInDragDetectArea, so it can be checked without a message loop. The boundary has to be exact. A point 4 pixels off on each axis from (10, 10) counts as inside, and a point 5 pixels off horizontally counts as outside. The loop then just asks this predicate about each move. A small move like (52, 51) must not end detection, and the next move to (70, 50) must. Escape arrives as WM_KEYDOWN with VK_ESCAPE. I should still check whether other messages, such as WM_CANCELMODE or losing capture, ought to count as a cancel too.

The test posts messages before each call, so the loop must read what is already queued and return as soon as it has an outcome. It must not leave the remaining messages where they break the next scenario. I'm running three scenarios in order on one window: drag, release, then Escape. The test file needs Input.h for SetCursorPos and GetCapture, and VirtualKeys.h for VK_ESCAPE.